This header fails to build on toolchains whose standard library has no <source_location>, so the engine cannot be compiled there. The header should build on those toolchains while keeping the same behaviour. An EngineError, including the "subscript out of range" error raised when a Table is indexed outside 0..bound(), must still report the line of the user's failing statement on the error screen, not a line inside the engine.

Today EngineError and Table's operator() take a defaulted std::source_location::current(), so the location is captured at the caller, and check() forwards it so the thrown error's line is the indexing statement. The only part of source_location the code uses is line(), which is converted to int. That whole dependency exists to get one integer, and it is the one thing tying the header to <source_location>. I can keep the same trick, a default argument evaluated at the call site, with a plain int defaulted to __builtin_LINE(). GCC and clang both give the caller's line for it in that position. I'll wrap it in a LESSON_CALLER_LINE macro so there is one place to change if another compiler needs different handling. Writing __LINE__ at every call site would mean touching every user of Table, and keeping both paths behind __has_include would leave two behaviours to keep in sync.

The signatures change from a source_location to an int, so any other code that passes a source_location explicitly to EngineError or Table probably stops compiling and still needs a look. No code can pass an explicit int line today, since an int does not convert to std::source_location. A test should throw EngineError from a known line and check that e.line matches. It should also index a Table at -1 and at bound()+1, through both the const and non-const operator(), and check that code is kSubscriptOutOfRange and line is the indexing statement's line. Index 0 and bound() should not throw.